The memory access panel's file dialogs, both for saving memory into a file and for picking a file to write into memory, always open without remembering where the user last went. Repeated dumps and loads mean navigating back to the same folder every time. The dialogs should reopen in the last folder used for memory image files, the way the program and burst editors are meant to.

Right now Memoryaccess::readToFile calls dialogs().saveFile on the options built by memDialog, and writeFromFile calls dialogs().openFile the same way. Nothing feeds a starting directory into those options, and nothing records where the chosen file lives. So each time the user picks a memory image, they start from whatever default the dialog uses. The shared desktop settings now have chooseFile, which fills options.directory from the last folder stored for a kind. It only does that when no directory is set and the file name is not absolute. Once a file is picked, it stores that file's folder. I'll route both calls through it with a memory image kind, kMemoryImages, passing save as true for the dump and false for the write.

The catch is memDialog. If it already sets a directory or an absolute fileName, the remembered folder never applies, and I need to check that. Unlike the program and burst editors, I'm not adding a recent files list here. Those panels have toolbars to hang one on, and this one is driven by buttons. A test should pick a file in one direction and then confirm the next dialog, in either direction, opens in that file's folder. It should also confirm that a cancelled dialog leaves the stored folder unchanged.